When the console runner starts a child process, the child appears to receive extra open descriptors pointing at the runner's own ends of its stdin and output pipes. A child that keeps the write end of its own input pipe open may never see end of input, and a descendant holding the output pipe can stop the runner from seeing the output close. Children should receive only their intended ends: stdin on one pipe, with stdout and stderr sharing the other.

The runner connects the child's descriptor 0 to one pipe and descriptors 1 and 2 to a single shared output pipe. The parent also keeps its own ends of those pipes open. Unless those ends are marked close-on-exec, or closed in the child before exec, they leak into the child as higher-numbered descriptors. I still need to check how the runner creates its pipes and what it closes between fork and exec. Probably the cleanest fix is to create every pipe with close-on-exec set and to leave only the duplicated 0, 1 and 2 open. That is better than closing named descriptors one by one in the child, which breaks as soon as someone adds another pipe.

The test should pin down the result from the child's point of view. I have the shell list /proc/$$/fd and print where each entry leads. Then I check that 0 and 1 are pipes and that 2 names the same pipe as 1. Both ends of a pipe share one name, so any descriptor above 2 that leads to either of those pipes is a leaked runner end. Other descriptors above 2 may still exist, such as the directory opened for the glob or the pipe from the command substitution. Those are harmless, so the test only compares against the names of fd 0 and fd 1. It depends on /proc, so it is Linux-specific. The parsing also has to strip the runner's kEnded trailer from the output before reading the lines.